The router tests register the test ASIO driver the way an installer would. That means a COM class with its in-process server, plus a key under the ASIO registry tree. All of this code lives as private helpers in one test file. We now want a UI test for the Sound cards tab. It should check that the ASIO control panel button really opens the driver's own settings window, and it needs the same registration. Copying the registry code into another test would leave two copies to drift apart. The registration should be shared by both test suites, and the router tests should keep working exactly as before.

Right now the router test file does all of its registry work itself. `classIdText` turns a GUID into its braced string form. `setString` creates a key and writes a REG_SZ value, with an ASSERT on the create step. `registerDrivers` checks that `qova_test_asio.dll` exists in the binary folder. It then writes `CLSID\{id}\InprocServer32` under HKEY_CLASSES_ROOT, giving it the server path and `ThreadingModel=Apartment`. For each driver it writes `SOFTWARE\ASIO\<name>` under HKEY_LOCAL_MACHINE with `CLSID` and `Description`. `unregisterDrivers` removes both trees with `RegDeleteTreeW`.

The need comes from the new Sound cards tab test. It registers class A under a separate driver name, "QOVA Panel Test", and then clicks the panel button. It also counts `controlPanelCalls` through the shared record that the test driver writes to. That test lives in another suite. It cannot reach file-local helpers in an anonymous namespace, so the helpers have to move out.

I'm moving them into a shared `AsioDriverRegistration.h` under `test_asio`. It gets four calls: `registerClass(id)`, `registerDriverName(name, classId)`, `unregisterDriverName(name)` and `unregisterClass(id)`. Splitting class and name fits both users. The router tests register three classes and several names in loops. The UI test registers one class and one name, and removes them itself when it finishes. One all-in-one "register everything" call would not fit the UI test, which wants its own name. I'm keeping the `kDrivers` and `kClasses` tables in this file, because they describe this suite's scenario and nothing else.

The failure behaviour must carry over. The register functions probably have to stay void and use gtest ASSERTs, so that callers' `ASSERT_NO_FATAL_FAILURE` still stops on a missing DLL or a failed key create. The DLL existence check should probably move into `registerClass`. `registerDriverName` should write the `Description` value as the driver name, as the current code does. The unregister calls have to stay quiet when the key is missing, as `RegDeleteTreeW` is today, because cleanup may run before anything was registered. The header also needs the `TestAsioRecord` layout and `kRecordBytes` for the UI test. That may belong in the same header or in one it includes; I still need to check where those live. The UI target also needs the header's include path and, if the helpers are compiled, the source file. Its include path spells `tests/win/`, which tells me how that target resolves it.

For tests, the router tests should pass unchanged, which shows the refactor kept the same behaviour. The new UI test pins down what we actually want. The driver reaches state 1, `controlPanelCalls` starts at 0, and one click on the `###asioPanel` button makes it exactly 1.